When a level closes while a script cutscene is running, the cutscene stays recorded as running. This happens when the level ends, on quitting from the escape menu, and on shutdown. A saved game loaded in place does the same. Escape can then reach a cog that belongs to scripts that no longer exist. The cutscene should end whenever the level's scripts go. Pausing and resuming the level, or playing the level's start video, should keep it.

Today the level close sequence is written out by hand in two places. In qxMainState_LeaveLevelWorld, when s->levelSetUp is set, it frees the player info, calls closeLevel and clears levelSetUp and levelOpen. qxMainState_Shutdown repeats the same steps. Neither path touches qxCog_pCutsceneCog, so the pointer outlives the level's scripts. I'll give the cog layer a qxCog_ForgetLevel that clears that pointer. I'll also fold the repeated sequence into one qxMainState_CloseLevel: free the player info, forget the cog, close the engine's world, clear both flags. That is better than adding a reset call to each copy, because one routine keeps every close path in step. qxBlade_LoadBegin also needs to call qxCog_ForgetLevel, since loading a save swaps the scripts without closing the level.

For edge cases: the escape menu and back must keep the cutscene, because it doesn't close the level. A cutscene a script starts during load, before a start video, must also survive that video. The tests should cover each way of leaving the level: the tally, an episode video, quitting from the escape menu, shutdown, and loading a save. They should also cover the two ways that keep it: the escape menu round trip and the start video.